When a host sends a parameter queue with points out of order, PointAt disagrees with the lines. It scans every point and reports one at a frame, even a point that the line readings pass over because it stands after a later one. The lookups should follow the queue's order, so that PointAt, ValueAt and the stops all give the same answer for such queues.

Today Take marks a track inOrder while reading its points and clears the flag when an offset falls. PointAt has two paths. For an inOrder track it moves the cursor and checks whether fromPoint stands at the frame. Otherwise it loops over all points and returns the last one whose offset matches. That loop ignores how MoveTo walks the queue. In the tangled queue {50, 20, 60, 20}, MoveTo passes 50 first, so the points at 20 never shape the line, yet PointAt(1, 20) says there is a point with value 0.1. The points found at a frame then contradict the values the lines give.

I want a single path. I will drop inOrder and fromPoint and let the cursor record whether a point it passes stands exactly at the frame, keeping the last such value. That value has to be cleared whenever the frame changes, because points passed earlier stood at earlier frames. PointAt then becomes MoveTo followed by reading that record. The test should pin down that PointAt(1, 20) is false and that PointAt(1, 50) gives 0.3. For the ordered queue, the last of several points at one frame should still win, and the block's start should still count as no point.